Two hostile-start tests compare the whole KOLB_Log.txt to an exact expected text: the standard log head followed by "RS422 Ready" and a blank line. On a loaded machine the deck can answer late. The link then writes lines about that into the log, such as a late reply being dropped, no reply from the deck, the deck replying again, or an over-long reply being cut. The comparison fails even though nothing the tests care about went wrong. These tests should stay strict about every other log line and stop failing on slow-reply notices.

Right now the start test run for each ClosedAtStart parameter, and HostileStart.AStandardOutputNobodyReadsDoesNotEndKolb, both do an EXPECT_EQ of dir.read("KOLB_Log.txt") against logHead("deck") + "RS422 Ready\n \n". The log also records how the serial link behaves with the fake deck. When the machine is busy, a reply can miss its exchange. The link then logs "Late reply from the deck dropped: it answered an exchange that had given up", "No reply from deck", "Deck replies again", or "Deck reply longer than 16 bytes: only the last part was kept". Any of these breaks the exact match. These tests are about closed descriptors and an unread stdout, not about timing, so those lines are noise to them.

I could loosen the check to a prefix or substring match, but that would let unexpected lines slip by. I prefer to filter out only those exact timing lines and keep the full equality against the expected text. A small helper, withoutLateReplies, splits the log into lines, keeps each line's trailing newline, and drops a line only when it equals one of the four known messages exactly. Everything else passes through in order. A line that merely contains one of those phrases, or a changed wording, still shows up in the comparison.

The split has to handle a last line without a newline. Taking the minimum of find('\n', at) and size-1, plus one, makes npos fall back to the end of the string, and that final line is compared without a newline, so it is kept. An empty log leaves the loop at once. I need std::find and std::min, so I include <algorithm>.

The message texts are copied from the link code, so if that code rewords them, this list needs updating. The tests still pin that no DROP lines reach the deck, that the descriptor targets are correct, and that the remaining log is exactly the head plus "RS422 Ready".